A rejected ORVIX_API_KEY should not look like success. Today it falls back to the key prompt, finds no input, prints "Input canceled. Exiting..." and exits 0, so scripts and CI cannot tell it failed. It should exit nonzero with a clear message about the environment key. Likewise, an upload cut short after some shards were accepted must exit with status 1. It must also say which shard and records the problem concerns, since the earlier shards remain stored.

Right now, when the server refuses the key in ORVIX_API_KEY, the program goes on to the interactive prompt. In the local end-to-end test, standard input is empty, so it prints "Input canceled. Exiting..." and exits 0. That is the wrong signal for a one-shot statement or a piped script. Nobody can type a new key there, and script lines must never be read as keys. I want the refusal to end the run with status 1 and to say "Failed to authenticate with the key in ORVIX_API_KEY." The server's "Invalid API key" should still appear on standard error. The prompt-and-login path needs to know whether it is running one-shot, and the process tests need cases for a wrong key, for a script with no key at all, and for empty input.

Uploads have the same honesty problem. When a later record fails to parse on the client, the shards before it have already been accepted, and a run-out of string ids sends later shards with default ids. Those runs should report failure, not success, so handle_upload's result and the exit status have to follow.

In the end-to-end test I upload "4,4\n5,5\nnan,6\n" with SHARD_SIZE 4. That way two shards go out before "nan" is rejected. The test should pin exit status 1 and the text "shard 2: records 2-2" in the output. It should also check that FETCH_DATASETS then reports "Name: csv\nDimension: (5, 2)", which probably means the two accepted rows were added to the rows already in that dataset rather than discarded.